The solver benchmark only reports one throughput figure each for the point and grid solvers on a single 3-layer problem. It cannot tell whether the shared kernel path is actually faster than the literal one, or whether both still produce identical results. It also says nothing about memory. I want one run that shows, side by side, literal against shared speed on several representative problems: a 3-layer and a 6-layer structure, near the surface where the integrals are damped and deeper down. It should confirm that the result files match byte for byte and report the grid program's peak memory alongside its speed.

Today the benchmark writes an input file and an Initial_File into a temporary folder and calls solverMain for the requested build, then times it. The run helper changes the working directory with chdir and never changes it back; only the end of main moves to the temp directory before removing the folder. Because solverMain runs both input reading and analysis behind one entry point, I have no place to choose a kernel path per run. So the benchmark can only ever measure whatever the default path is.

To compare paths, I will run the stages myself: INPUTDATA, then runAnalysis when the exit status is zero. Before the timed section I set the default kernel path, and afterwards I reset it to Shared. The working directory is saved and restored around each run, so repeated in-process runs in the same folder do not drift. The comparison uses the grid build at the same folder. It runs literal first and reads TORVI_PX.BRE, then shared and reads it again. It prints pairs per second for both, their ratio, and either "same bytes" or "RESULT FILES DIFFER". The byte equality is the real check this benchmark adds: any change to the factor splitting in the vertical and horizontal response code has to leave output identical.

The problems need to exercise more than one structure, so layer data becomes a small value with moduli, Poisson ratios, thicknesses and slip rates. The hard-coded layerOf goes away. One detail matters here: the old rule put z equal to 15 in layer 1 (z <= 15). The generic rule puts a point in layer k only when z is below that layer's bottom, so a point exactly on an interface now falls into the deeper layer. I pick depths of 5, 30 and 45 cm for the X-Y sections. With six layers, 5 cm sits exactly on the first interface, so it lands in layer 2 at local depth 0. The "damped" tag is just a label: the local depth in the layer is at most 10 cm. The input writer has to emit a variable layer count with the front-end's column widths. The last layer carries only modulus and ratio.

For memory, measuring in-process would mix in the benchmark's own footprint. So the large 100000-point grid case runs TORVI_PX22 as a forked child. I chdir to the folder and exec the program, wait for it, then read ru_maxrss from getrusage with RUSAGE_CHILDREN. On Linux that value is in kilobytes. This is the only child the benchmark waits for, so the maximum over children is this run. The program location comes from a TORVI_PROGRAM_DIR definition, which the build still needs to provide for this target.

Scaling now rounds and clamps to at least 1, and applies to the comparison grid side (20 by default), the point-solver columns and the large grid's x count. The point-solver section stays in-process on the shared path, and I relabel it. I also print the core count and state that each run is single-threaded, so the numbers are read correctly.

Worth checking afterwards: the scale argument at small values still produces valid inputs, and a failing child exits the benchmark with status 2. For the paths, the per-problem line must report "same bytes" for all four sections.